One step in the watermark dialog palette test is pushed as a single line that runs past the project's line-length limit, so the test file does not pass the formatter check. The file should be formatted cleanly again, and the test's behaviour must stay exactly as it is.

In the test ThePaletteOffersColoursInColumnsAndOtherColoursInTh..., the first step posts BM_CLICK to the IDC_WM_COLOR button. It is written as one line: the Steps().push_back call with its lambda inline. That line is long enough that the formatter probably wants to wrap it, and that would flag the file in a format check. The neighbouring steps already put the lambda body on the lines that follow, so they are not the problem.

The fix is purely whitespace. I break the line after the opening parenthesis of push_back and indent the lambda as a continuation, which is the shape the formatter produces for a call argument that no longer fits. I keep the lambda on one line rather than turning it into a multi-line body like the next step, because that is more churn than the limit requires. The capture, the PostMessageW call and the order of the steps stay the same. No test change is needed beyond the existing test still passing, and the formatter should report no differences.